The clipping tests for the two blit primitives only move whole pictures past an edge. When the piece drawn starts inside its source, clipping at the left or top edge may move the start without shortening the rectangle, which would draw extra source columns or rows, and no test would notice. I want coverage that fails if this happens. It should check the drawn pixels for pieces cut at the left and top edges. It should also check the clipped rectangle itself: where each corner ends up, the width and height that remain, and the case where nothing is left to draw.

Both primitives, the blending blit and the plain copy, run through a clip step before they touch pixels. The step probably works on a BlitRect with srcX, srcY, dstX, dstY, width and height, and takes the source and target sizes. `BothPrimitivesStayInsideBothPictures` drives both primitives over a table of cases. It compares every pixel of a 20×17 target against an independently computed expectation, using a 10×10 numbered source image.

The existing cases all but one copy the full 10×10 picture, or one that is larger still. That hides one bug. Suppose an overrun at the target's left edge advances srcX and dstX but forgets to shorten the width. The rectangle then runs past the source's right edge, and the source's right-edge clip cuts it back to exactly the right size. With {0,0,-4,-3,10,10}, an unshortened width of 10 from srcX 4 is trimmed to 6 by the source anyway. The top edge works the same way. So the existing cases pass whether or not the clipping at the target's left and top edges shortens anything.

To break that masking, I need pieces taken from the middle of the source, where the far edge of the source is not reached. Take {2,1,-3,2,5,4}. The start moves to srcX 5 and dstX 0. An unshortened width of 5 would still fit inside the 10-wide source and would draw three extra columns. I am adding a handful of these to the pixel table: left only, top only, both, a wide overrun with {1,1,-5,0,4,3}, and one with the source itself starting at a negative x. The pixel comparison then catches any shortening mistake in either primitive.

Pixel checks do not say which number was wrong, so I also want a direct test of clipRect. It uses a 10×10 source and an 8×8 target, and it pins the full rectangle after clipping. The cases cover the left and top edges of the target, the left and top edges of the source, and the right and bottom edges of each, where only the size shrinks. One case has both pictures overrunning at once. In {-1,3,-2,-1,5,4} the shift must be the larger overrun (2 in x, 1 in y), not their sum, which gives {1,4,0,0,3,3}. I can compare the six fields together with std::tie, so one EXPECT_EQ covers them all. A SCOPED_TRACE naming the input keeps failures readable.

The empty case matters too. A rectangle cut away entirely at the left, like {2,0,-3,0,3,2}, or at the top, like {0,9,0,-1,2,1}, must report that nothing is left, rather than passing a zero or negative size on. The second one is useful because srcY 9 with height 1 fits the source on its own. Only the target's top edge empties it. When the function reports false, I will not check the rectangle, since its contents then mean nothing.

Nothing else has to change beyond pulling in `<tuple>` for std::tie. The existing cases stay as they are. I should still check whether clipRect really shortens at the left and top edges today. If it does not, this test will expose that, and the fix belongs in the clip step both primitives share.